The test banks that publish component and skill zips compute the expected SHA-256 with their own in-memory hashing, separately from the file hashing the app uses. The advertised hashes should come from the zip files actually written to disk, so fixtures and production verification cannot drift apart.

Today `Banco::publicar` builds the zip and writes it with `t.escribir` under "zips/". It serves the same bytes through `servidor.publicar`, then feeds those bytes into a local `Sha256` and reports `hex(h.terminar())`. `BancoSkills::publicar` does the same hashing but never writes the zip to disk at all. The expected hash therefore comes from a separate code path, not from the `sha256` routine that reads a file. A test could pass even if that routine were wrong.

I'll keep the path returned by `t.escribir` and pass it to `sha256`, and drop the local hasher in both banks. The skills bank now also has to write its zip, under "zips" plus the served path. There the result is dereferenced, so `sha256` probably returns an optional. I still need to check that the `.sha256` field in `ComponenteRemoto` accepts that type directly, and that `escribir` returns the path. A test should pin that the advertised hash equals what the client computes over the downloaded file.